Penalty state is lost whenever a game is stopped and picked up again. The game's journal has no way to record what sits on the four penalty clocks, what waits in each team's queue, or how far the id and event numbering has got. A resumed game therefore cannot carry on exactly where it left off. I want the penalty rules to be saved as plain data and rebuilt from it. A resumed game must then behave, event for event, like one that never stopped. A saved state that the rules could never have produced must be refused outright, never partly loaded.

Right now the penalty rules keep everything in private members: the held penalties per clock, two queues of waiting penalties, and the next id and next serial counters. From outside, a caller can only look at one clock through onClock or read a team's waiting times through queuedTimes. There is no way to get the whole picture out or to put it back. A journal that wants to resume a game has nothing to store. The only ways to rebuild would be to replay every input or to poke at internals, and the second is not possible.

I'll add a plain data snapshot with defaulted equality. It holds the four optional clocks, the two queues oldest first, nextId and nextSerial. The rules will give one out through state() and take one back through a static fromState that returns an optional. I'm not adding setters for each clock. Setters would let a caller build a half-valid object one piece at a time. A single factory can check the whole snapshot before any rules object is returned, so a bad journal entry gives nothing rather than a broken game. One thing is not kept on purpose: the chance to undo a release. The header should say so. After a resume, typing a released penalty's time puts a new penalty on the clock.

The checks follow from what the rules themselves can produce. The kind must be one of Minor, DoubleMinor, Major or Timed. The full time must be above zero and no more than kLongestPenalty. A held penalty's remaining time must lie between zero and its full time. Each queue must hold no more than kMaxQueued entries. Ids must be nonzero, below nextId, and unique across clocks and both queues together, so one set has to be shared by the clock pass and the queue pass. nextSerial must not be zero.

Here in the tests I want two kinds of checks. The first is an equivalence test. Two rinks run the same opening: several inserts for both teams, some play between them, enough that clocks fill and something waits. Then one rink's rules are swapped for a copy rebuilt from its own snapshot. The rebuilt snapshot must equal the other rink's. After that both rinks continue with goals and more play, and I compare described(), the last event's serial and fields(). Goals matter because they release penalties and pull from queues. Comparing the serial catches numbering that quietly restarts.

The second is a table of spoiled snapshots, one mutation per row, each refused by fromState. The rows are: an out-of-range kind value, a zero full time, a full time of ten minutes, remaining one tenth over a minor's time, negative remaining, an id reused between a clock and a queue, an id equal to nextId, a zero id, a queue pushed past kMaxQueued, and nextSerial of zero. The rows hold lambdas, so the file needs the functional header. Each row uses its name as the test name.

The setup for the bad-state table matters. The rows reach into clocks 1 to 3 and the first home queue entry, and one row assumes clock 2 holds a minor. So the setup must leave those places filled. It must also first check that the untouched snapshot is accepted. Without that, a refusal could come from the setup rather than the mutation.